When the chart screen is showing transits, exporting the chart picture should export the transits view rather than the plain chart wheel. That transits export needs to ask for the file name and picture width the same way the chart export does, so tests can replace those choices.

Today the export code calls exportFileChooser() and pictureWidthChooser() inside its own file. It then resolves the chosen name against the request's filters and limits the width to kMinimumPictureWidth..kMaximumPictureWidth, all in private. The transits tab needs the same steps to export its picture. Copying them there risks drift: the extension handling could differ, or an unclamped width could slip through. So I'll declare two helpers in the header. chooseExportFile returns the resolved file name and filter index, or nothing on cancel, meaning an empty file name. choosePictureWidth returns the clamped width, or nothing on cancel.

Both go through the current, replaceable chooser, so the test hooks keep working. exportChartPicture then hands off to screen.transitsTab()->exportPicture() when showsTransits() and shownChart() are both true. Tests should cover:
- a name with an upper-case known extension keeps it and gets that filter index;
- an unknown extension gets the chosen filter's;
- cancel yields nothing;
- an out-of-range width is clamped.